The game window opens with the window system's generic icon, so it looks anonymous in the taskbar and window switcher. The game should be able to show its own icon, taken from a TGA picture, on every window it opens afterwards. A missing or unreadable picture should leave the window without a custom icon and tell the caller that it failed.

Today kx_2d_opengl::CreateGLWindow opens the window and its GL context with a title, size and bit depth, and nothing more. The class keeps no icon, so the window system falls back to its default. I want the icon decoded once, ahead of window creation, and kept on the object. That way every later CreateGLWindow, including one after KillGLWindow (the video connection is kept for the next window), can hand the same picture over without reading the file again. I'm adding seticon(path), which returns false and leaves no icon when the file is missing or cannot be decoded. The pixels go into a std::vector<unsigned char> iconpixels with iconwidth and iconheight, already laid out as the window system takes them: R, G, B, A, top row first.

TGA files often store rows bottom-up and channels as BGR(A), so the decoder probably has to flip the rows, reorder the channels and fill in an opaque alpha for 24-bit images. Whether the existing texture loaders can be reused for this still needs a look. A failed load must clear any earlier icon, since "no icon" is the stated result. CreateGLWindow then needs to apply the icon whenever iconpixels is non-empty. Tests should check top-row-first ordering and RGBA conversion for both 24- and 32-bit files, the false return on a missing or corrupt file, and that the icon survives a KillGLWindow and reopen.